The text layout introspection helpers live under an "inspect" name: the header, the namespace, and every caller in the benchmark and the font tests. The name should change to "probe" across the codebase so the diagnostic API has one consistent name everywhere it is used.

Right now the text module exposes a small diagnostic API in namespace text::inspect, declared in draw/text_inspect.h. It has layout, which returns a Line of Placed glyphs with face and embolden, plus chain and system_faces. The implementation sits inside namespace inspect in the text source file. The benchmark calls text::inspect::system_faces() to report loaded fallback faces, and the font tests use layout and chain throughout. I want the name to be "probe". The cleanest way is to move the header to draw/text_probe.h and rename the namespace in the same step, with no alias and no forwarding header left behind, so one name is used consistently.

This is a pure rename. Signatures and behaviour stay the same. Every include and qualified call has to move at once: the implementation file, the tests, and this benchmark. Build files that list the header probably need a look too. The existing tests already cover the behaviour. They only need to compile and pass against the new name.